The animation editor's panels and axis handles, like other callers of the interface, pass bare integers such as 16 and 2 to say what kind of button or value control to build. Nothing at the call site tells a reader that 16 means an editable float or 2 means a text button. A number meant for one kind of control can also be passed where the other is expected with no complaint. Callers should name the style they want, and the buttons must look and behave exactly as they do today.

In `PosePanel` and `SidePanel`, the height, test-height and wheel-turn editors all call `AddValueEditButton` with 16 in the style slot. The axis handles in `DrawAnimHandles` call `AddButton` with 2. These are the same codes the rest of the interface uses for a float editor and a text button. The tests use more of them: 0 for a plain button, and 15, 10 and 0 as value-control display types. Because the parameters are plain `int`, any number compiles, and a display-type code can slip into a button-style argument unnoticed.

I want named enumerations, one for button styles and one for display types, so each parameter has its own type. A comment beside each literal, or a set of loose macros, would document the meaning. Neither would stop a caller from mixing the two families, and a typed parameter does. Every named value has to keep its old number. 16 must still select the float editor and 2 the text button; otherwise the layout and input handling would change without any call site looking different.

Once the parameters are typed, callers passing raw integers probably stop compiling. So every caller, including the test helpers, has to move to the names: the `Button` helper's default of 2 and the `Control` helper's `int type`. The existing layout, panel-drawing and interface tests should pass unchanged, which shows the values did not shift. Beyond that, a check that each name still equals its old number would catch a reordering of the enumeration.